Filter errors carry a ready-made English sentence, with the search's start byte written into the text, so the CLI and the filter window cannot word things their own way. Checking whether Keep and Remove agree means cutting strings apart. Errors should instead report facts: what kind of failure it is, PCRE2's error code, and where it happened. The edges then write the wording, and the fuzz harness keeps its checks that every error is meaningful and that a rejected pattern is rejected the same way whichever way the text is walked.

Today the fuzz harness checks that an error's message is not empty. To compare Keep and Remove on a rejected pattern, it cuts each message at ". Searching from byte" and compares what comes before. Once FilterError stops carrying a message and carries a kind, PCRE2's code, a byte offset and position, and a text offset, those checks lose their meaning. The new header says which kinds carry PCRE2's code: BadPattern, TooComplex, Limit and MatchFailed. So the "has content" check becomes "these kinds have a non-zero code". NoMemory and Stopped are left out because they have no code.

For the Keep/Remove agreement I now compare kind, code and offset directly, with no string surgery. I also extend the check to TooComplex, since a compile limit fails at the same place whichever way the text is walked. Limit and MatchFailed still stay out of it, because their textOffset depends on the walk. The existing check that offset is at most the pattern size still holds, and so does the check that Keep with the same pattern fails and leaves no output.

Elsewhere, the test helpers that printed the message need to print kind and code instead. Probably the CLI and the window need a look too, to build their wording from Pcre2ErrorText and the positions.